In the `AdxKernel` inline-assembly block, the output operand list is split across two lines, with `[hp]` alone on a continuation line. The list should read as one line like the input and clobber lists beside it. It is a formatting cleanup, so the assembly and its constraints must stay exactly as they are.

The asm statement in `AdxKernel` loops over rows, advancing `%[t]` by 8 and decrementing `%[rows]` until zero. It takes six outputs: `tp`, `rows` and `top` as read-write, and `lo`, `hiNew` and `hiPrev` as early-clobber write-only. The last of these, `[hp] "=&r"(hiPrev)`, is wrapped onto its own line, which splits the output list visually from the single-line input and clobber lists.

I am joining the output list onto one line and touching nothing else. Operand order, names, constraint letters, the early-clobber markers, the `"rdx", "cc", "memory"` clobbers and the later `subtractOnce<L>` call all stay the same. The generated code should not change, so no new test is needed. Building the file and running the existing tests that exercise this kernel should be enough to confirm nothing moved. Whether other wrapped operand lists in the file should be joined the same way still needs a look.